Including the symmetry-operator header on its own does not compile. It relies on declarations from headers it never pulls in, so every user has to include those first in the right order. The header should build by itself, whatever the include order.

The header includes only symmetry/coords.h, yet its inline operators use RTop_frac and its rot() and trn() members, and Coord_frac construction from a rotated vector. Those come from the rtop, vec_mat and cell headers, and probably vstring and util for the code class above the operators. Today it only builds because every includer happens to pull those in first. I'll have the header include foundation/util.h, foundation/vec_mat.h, foundation/vstring.h, symmetry/cell.h and symmetry/rtop.h directly, rather than asking callers to sort their includes. Forward declarations won't do, because the inline bodies need complete types. I also want to check that rtop.h and cell.h don't include this header back, which would make a cycle.

Some of these operators are the out-of-line definitions of operator members that coords.h only declares, which is easy to miss, so I'll widen the comment to say so. A useful check is a translation unit that includes only this header and instantiates each operator.